A dispatched kernel, such as the BgraToNv12 conversion the encoder runs on every frame, executes entirely on the calling thread, so a 1080p frame uses one core while the others sit idle. Conversion time goes straight into encode latency. Tall kernels should spread their work across the machine's cores, one per core and up to four by default, and give byte-identical output. Callers also need a way to set how many threads a dispatch may use, so benchmarks and tests can compare thread counts.

Today DeviceContext::Dispatch checks the work fault, takes m_mutex and calls kernel.Run(args) once, so the whole image is processed serially. The kernel interface is gaining a row count and a run over a RowBand (BgraToNv12's rows are pairs of input rows). That lets me split the work without touching any kernel's arithmetic. I'll cut the rows into contiguous bands, rows*band/bands to rows*(band+1)/bands. That way uneven counts like 499 row pairs still cover every row exactly once. The bands run on a WorkerPool plus the caller's thread, and I return the first non-kOk result in band order. I keep the single lock around the whole dispatch, so operations stay atomic relative to each other. The pool's threads only ever run inside Dispatch. Splitting per kernel, or having the encoder spawn threads itself, would scatter the threading. Here it stays in one place.

The band count is min(Threads(), rows / kMinBandRows), with kMinBandRows at 64, so small kernels skip the hand-over entirely and take the plain path. Threads() uses m_parallelism when set, and otherwise hardware_concurrency clamped to 1..kMaxThreads. The clamp also covers a report of zero. SetParallelism clamps the same way and drops the pool, and Pool() starts it lazily with Threads()-1 workers, because the caller counts as one. The result array is sized kMaxThreads, which the clamp guarantees is enough. Tests should pin down a few things. Every pool part runs exactly once per job. A banded BgraToNv12 with 2 to 4 threads matches the one-thread bytes on uneven sizes. A kernel that fails in a later band makes the whole dispatch fail. I'll add a benchmark comparing thread counts.